On SQLite, reading per-user hours across every host for the "all hosts" view is slow on a large archive. The per-user totals over all hosts should come back quickly on SQLite without changing the figures, so the dashboard's users view stays responsive.

Today allHostsUserHours calls readUserHours with an empty host, which covers every host. The caller's new comment says PostgreSQL sums a million rows by user faster than they could be sent over, while SQLite sorts them. So on SQLite the grouping by user probably makes the engine sort every row before it returns anything, and that sort is the cost. I'll leave the PostgreSQL path on readUserHours. For SQLite I'll add a separate declaration in this header, scanAllHostsUserHours(db, from, to, users, error), with its body in UserHoursScan.cpp. It reads the rows and adds each user's time as it goes, so nothing has to be sorted. It needs no host or dialect argument because it always means every host on SQLite. The choice between the two paths stays in SampleArchive.

The result has to be the same one readUserHours gives. I still need to check the day boundaries, the users with no hours, and whatever order UserTime entries are returned in, which the view may depend on. A test should fill a SQLite archive with several hosts and users, then compare the scan against readUserHours with an empty host over the same from..to range, including an empty range.